After a device Reset the stream bindings are dropped, but the vertex declaration that was bound before the reset apparently survives. A draw issued after the reset with only a stream set can then read vertices through a stale layout. Reset should leave no declaration bound, so such draws are refused.

The draw-refusal test already shows that with no positions in the declaration (SetFVF(0)), DrawPrimitive returns false. Reset, though, probably clears the stream sources but leaves the current declaration or FVF that Mesh::Bind set. So after binding a position-only Mesh, resetting, and setting stream 0 again with stride 12, the draw probably goes ahead using the old declaration. That declaration was chosen for the old device state, and nothing set it again after the reset. I need to find where Reset clears the stream state and clear the declaration and FVF in the same place. That way the device returns to its post-creation defaults rather than keeping a mix of old and new state.

The test should pin down exactly that sequence. Build a flat Mesh with positions only and Bind it, so a valid declaration is in place. Call Reset with kWidth and kHeight and assert Result::Ok. Then set only stream 0 with stride 12 and expect DrawPrimitive on a TriangleStrip of 2 primitives to fail. I'll also check whether other bound state, such as index buffers, is meant to survive a reset, since the same reasoning may apply there.